The network connection tests spin in busy loops while they wait for a loopback event or for a connection to be seen as closed. They burn a full CPU core for as long as they wait, up to several seconds, and can starve the peer or the kernel on a loaded machine. The waits should sleep briefly between checks, stay just as responsive, and keep the same deadlines.

Right now `wait_for_event` checks `connection_event` in a loop against a five-second deadline and calls `std::this_thread::yield()` between checks. The closed-or-reset loop in the `ConnectionClosed` test does the same while draining any data. Yield only gives the CPU back if another thread is runnable. Otherwise the loop spins flat out, which is wasteful and can slow the very network activity it is waiting on. What I want is a real, short sleep.

I'll use `poll(nullptr, 0, 1)`, a portable one-millisecond sleep with no file descriptors, so I include `<poll.h>`. `std::this_thread::sleep_for` would also work. `poll` keeps the wait on a plain system call, and a millisecond adds almost no latency to loopback delivery. The deadline logic stays as it is, and so do the assertions, so the tests still pin down the same behaviour: the expected event eventually arrives, and a closed or reset peer shows as closed with no pending event. I'll update the comment to say the loop looks again each millisecond.